The script interpreter handles several kinds of input badly. A script saved by an editor that puts a UTF-8 byte-order mark first loses its first command. A line that has no keyword or no "=" is skipped without a word, so its result is simply missing from the output. The decimals setting accepts up to 100, although numbers come from the server with only ten decimals, so the extra digits are made up. Non-finite results and unanswered server calls are not reported as errors.

Every line should either give a result or give a counted error, and decimals should be limited to 0–10.

Today Run clamps the decimals text to 0..100 and splits the raw script on LF. It then builds each Line: the keyword is taken before the trailing comment is stripped, and any line without "=" is dropped by a bare continue. A byte-order mark at the start of the file stays glued to the first line, so that line's keyword is hidden. Dropping a line means a user can lose a command without noticing. The other problem is that values arrive over the wire with ten decimals, so asking for more only prints digits that carry no information. I want a single bound, kMaxDecimals = 10, in the header, and I will use it both for the clamp in Run and for the `--decimals` check in the batch options. The usage text should say "0 to 10" as well.

I am not going to make the interpreter quietly skip bad input. I want it to report every fault through the error numbering it already has, so the returned error count stays true. There is already a Failed path for library errors. Beside it I add LibraryError, which formats a library error number. I also add ClientError, which takes the invalid-parameter error and appends a detail, and which is counted the same way. ErrorBlock writes the "Ln N: head:" line and one labelled result line. With these in place, a line that has no keyword or no "=" produces "unknown command: a command line reads Keyword = argument" and is not lost. NumberText loses its const because it now counts an error when the value is not finite. Unanswered covers calls whose reply has no error number of its own but which received no complete answer.

Integrate and Plot take number fields. FieldNumber uses a plain number as written and evaluates any other text, with a shared IsPlainNumber test deciding which. Plot also gets its own PlotLine method, which probably replaces the PlotCommand helper being dropped from the plot module. I split Variable, Function and Store out of the dispatch. StoExpr gets StoredNumber and StoredMatrix for its two kinds of result. WriteOutputFile takes the line number so a write failure can be blamed on its line.

Edge cases: a BOM followed by a command on line 1; a comment-only tail after trimming; a line that has "=" but an empty keyword; decimals of "11" or "100" on the command line, which are rejected, against the interpreter text, which is clamped. Tests should check that the first line runs with a BOM present. They should also check that a keyword-less line adds one error and leaves a block in the output, and that decimals above 10 print ten decimals.